The search panels in a book window's left pane do not fit the pane at its default width. The match-type choice is a row of radio buttons inside a group box, and it needs more room than the pane has, more so in one language than the other. After the reader switches between Traditional Chinese and English, the match-type names can also be cut off, because the widget keeps the size it took for the first language. Every page's panel, and the dictionary's match types, should fit the default pane and show each type's name in full, in both languages.

Today `TMatchTypeGroup` is a `QGroupBox` that lays out one `QRadioButton` per match type in a horizontal row, with a `QButtonGroup` whose `idClicked` drives `chosen`. A row of captioned buttons is as wide as all the names added together, so the panel's minimum width goes past the left pane's default width and pushes the splitter wider. Translated names differ in length, so whether it fits also depends on the language. The dictionary bar in the refer area uses the same kind of group through `DictMatchType`, so it has the same problem.

I plan to replace the row with a caption label and a `QComboBox`, and reach it through a `list()` accessor. A drop-down costs only the width of its longest item, whatever the number of types. I want the box sized to its items so that no name is cut. The box must also resize when the language changes its text, or it keeps the width it measured for the shorter names. I am not going to shrink the radio captions or hide some of the buttons. That only moves the problem around, and the English names would still not fit. The `title()` and `setTitle` calls stay, so existing tests that read `title()` keep working.

The existing test for the dictionary panel clicks the third radio button, and that no longer exists. A person now picks the third item from the list, so the test sets the current index to 2 and emits `activated(2)`. `activated` is the signal I connect to `chosen`, and it fires only for a user's choice, not for a programmatic change of index. The expected calls stay the same: finished, results 1, show first. The `QRadioButton` include goes away.

`SaveSettings` now reports failures instead of returning a bool, so a successful save is an empty result. The destructor hands that result to standard error rather than opening a box. The match-type round-trip test asserts `.empty()`, and the other window tests change the same way.

The new test should show that the layout stays inside its limits without depending on pixel values. It writes a dictionary book, so the dictionary bar exists. It starts in Chinese and then switches with `LanguageClick`, which covers the case where the window first sized things for the shorter names. It checks the dictionary bar first, while that bar is showing, because running a page's search may bring another refer tab forward. That check uses `waitUntil`, since a resize after the text changes may be deferred. To decide "shown whole", I build a throwaway combo box with the same font and items, set it to `AdjustToContents`, and require the real list to be at least as wide as its size hint. This avoids tying the test to font metrics.

Next, for each language and each page, the test selects the page and processes events. It then asserts three things. The pane still has `TBookViewSettings{}.treewidth`, meaning nothing widened it. The pane layout's minimum width is no more than that width. Any active `TFrmMatchSearch` shows its list whole. Other parts of the pane also need to stay narrow. That is probably why the find box gets a minimum width, so a long history entry cannot hold the pane open, and why the root button fits its caption. The test needs `QCoreApplication`, `QLayout` and the book-settings header.